Checking whether an element may share a cell with the elements already there is slow on crowded sequence diagrams. A cell can hold thousands of elements, and collecting the obstacles along a chain does several runtime type checks per element for every sharing rule, and looks up the rule row again each time. I want this check to run much faster on dense documents. Every sharing answer must stay exactly as it is today, for every kind of element and every rule, and the obstacles must come back in the same order.

Today seq_may_share scans share_table for the row matching the kind, then runs each Clause on the tested and visited elements. Almost every clause starts with a dynamic_cast to some sequence class, and some do several: message_same_direction checks the visited element for SeqMessage and then casts the tested one to SeqMsgLine through right_of. seq_chain_obstacles calls seq_may_share once per element of the chain. So for a chain of thousands of elements I redo the row lookup each time, recast the same tested element each time, and walk each visited element's class hierarchy once per clause. That repeated RTTI work is the cost.

My plan is to work out once, per element, a small bitmask of which of the seven relevant classes it belongs to, and have the clauses test bits. For the common case I match &typeid(e) against a short fixed table of the document's concrete classes, because there is one type_info object per class. Anything not in the table falls back to the seven dynamic_casts, so a subclass I don't list still gets correct bits. I wrap the element and its mask in a small struct that clauses take in place of the bare ModelElement. It also gives unchecked static_cast accessors for SeqMsgLine and SeqFragLine, which are only valid when the matching bit is set. seq_chain_obstacles then looks up the row once, classifies the tested element once, and classifies each visited element once. A null row still returns false, as the current fall-through does.

I could keep the templates and just cache results, but the clauses would still be templated on class types and would still cast. With bits, is_a<T> and exactly<T> collapse into one is_a<Bit>. That is where I have to be careful. The separator row currently uses exactly<SeqLifeLine>, exactly<SeqExecSpec> and exactly_frame_line_of_dir<1>, which compare typeid and reject subclasses. Swapping those for bit tests is only equivalent if those classes have no subclasses in the document. I need to confirm SeqLifeLine, SeqExecSpec and SeqFragLine are final, or mark them so, and say in a comment why that matters.

SeqSepLine needs the SEPARATOR bit. The current is_a<SeqSeparator> accepts it through dynamic_cast, so it probably derives from SeqSeparator, and I should check that. SeqTextElement, SeqLifeHead and SeqFragment get no bits. I must check that none of them derives from any of the seven classes, or the fast path would answer differently from the casts. The table order puts SeqMsgLine and SeqMessage first since they are likely the most numerous, but order doesn't affect the result. I also need to make sure the needed headers are included: the new class headers, and probably <array> and <typeinfo>, if they aren't already.

The signature of every clause changes, including helpers such as msg_line_not_tip and top_left_frame_line. Anything else in the project that names Clause or these helpers would need a look, though they sit in an anonymous namespace, so probably nothing does. The public seq_may_share and seq_chain_obstacles keep their signatures.

Tests should pin down the full matrix: every SeqShareKind against an instance of each concrete sequence class, with roles and tip flags set both ways, checked against the current answers. I especially want the separator row against frame lines of role 1 and 0, a SeqSepLine visited by the life_line and life_head_below rows, and meeting_tip with two tips in opposite directions. I also want seq_chain_obstacles on a mixed chain to return the same elements in the same order, and an unknown kind to return no sharing.